Two benchmarks each weigh a program's process tree the same way. Each sums the proportional set size of the program's own process, of its web processes and of the whole tree, with its own copy of the loop. The copies can drift apart, so the figures might no longer be comparable. Both should share a single way of taking this measurement.

Today each benchmark reads PssKiB for the root process and walks Descendants. It adds every member's size to a tree total and adds it to a web total when IsWebProcess says so. Then it converts the KiB totals to MiB. The two copies use different local names (own_kib versus ui_kib, tree_kib versus kib) but compute the same thing. A fix to one, say in which processes count as web processes, would silently skip the other and make the comparison uneven. I'll put a helper beside PssKiB in the test support code that returns own, web and tree sizes in MiB as doubles. The caller only copies fields, so each benchmark keeps its own sample layout.

A process that is gone still yields 0 from PssKiB, so the sums behave as before. The division by 1024.0 stays the same. The helper should stay a plain sum over the descendants found at call time. A check could pin down that the tree total is at least the own total plus the web total.